When a photo is saved by replacing it with a freshly written file, the photo's own permissions seem to be ignored. A user's own read-only photo in their own folder can end up overwritten, where a plain write would have been refused. The save should honour the mode as an ordinary write would. If the owner's write bit is clear, the photo stays untouched and the refusal is logged as a permission failure. Otherwise the photo is replaced and keeps its mode and owner. Root may still write any photo. Tests should pin this down for both an unprivileged writer and root.

Where `Utils::writeBufferToFile` does not write in place, it replaces the photo with a new file and logs "<writeBufferToFile> … replaced". As I understand it, the replace step writes a temporary file in the folder and swaps it in. That only needs write access to the folder, so the photo's own write bit probably never gets checked. A photo at 0444 that the writer owns, in a folder it owns, would be replaced without complaint. The photo should instead be left as it is, as a plain open for writing would leave it. I still need to confirm exactly where the replace path opens and renames before I add the check.

The test has to be clear about which bit counts. For the file's owner, the kernel looks only at the owner bits, so 0464 does not let the owner write even though the group may. 0604 does let the owner write even though others may not. My cases are 0444 and 0464, which must not be written, and 0604 and 0644, which must be replaced. I add 0444 written by root, which must succeed because root's writes do not depend on the mode. The root case only makes sense when the test runs as root, so it is skipped otherwise. For each case the photo and its folder are chowned to the writer's ids.

Running as an unprivileged user needs a forked child that drops its groups, gid and uid. This file already has a local `inChild` helper for that, built on `getpwnam("nobody")`. Another test now needs the same thing, so I move it into the shared test support, which already forks children for the small-stack runs. There it becomes `vt::asUnprivilegedUser`, with `vt::unprivilegedUser` to report the ids. The local helper and the `<grp.h>` include go. The existing in-place test switches to the shared call, and its `c.asNobody` cases keep the same meaning. Whether the shared helper handles a run that is not as root sensibly, given that the chown calls need root, still needs a look.

The assertions run inside the writer, so the child's exit status carries them back. The return value must equal the expected outcome. The error "<writeBufferToFile> write fail, error: Permission denied " must be logged exactly when the write is refused. The "replaced" info line must be logged exactly when it succeeds. Back in the parent, I check the contents, which are fresh or old as expected. I check the inode, which changes only when the photo was replaced, so a refused write cannot have touched it in place. Mode and uid must be what they were, which pins down that a replacement keeps the old file's mode rather than some default. The folder must hold only "photo.jpg", so no temporary file is left after either outcome.

Keeping the mode on replacement matches the calibration file's save, which now expects the old file's 0600 rather than a fixed 0660. These are two writers with the same rule, and I want their behaviour consistent.

One edge I keep in mind is the refused case. The refusal should come from the same permission check a plain write would hit, so the logged errno text really is "Permission denied". It should not come from some private rule that could drift from the kernel's view, for instance for root or for ACLs.